A station's runs watched through the MQTT broker are not true copies of what the logger records. The watcher stamps each reading with its own clock instead of the time the logger published, so a parsed reading does not round-trip its time. The watched copy can therefore drift from the logger's own file. What I want is simple: if I watch a logger and save its runs here, each file should match the logger's own file, with the same rows, times and title. It also matters that watching can start without waiting a fixed interval for the broker to report its stations.

Today the JSON round-trip test blanks `Time` before it compares `parseReading` with the original reading, because a watcher takes the time from its own clock. The `watched` test follows the same idea. It drives an in-process `LiveRuns` through an `MqttPublisher` on a `FakeClock` and waits until `stations()` reports pit-2 "online". It then feeds five frames and expects four samples, because a run's first frame only starts its clock. Finally it compares those samples row by row with the publisher's. That checks one process's memory against another's, both on a fake clock. It never checks the thing a user cares about, which is the file on disk.

The root of the problem is that the watcher re-times what it receives. Once it ignores the published time and drops a first frame, its run can differ from the logger's. Gaps in the readings, seconds that repeat, and the moment the run starts all come out differently. The fix is for the watched run to relay the readings with their own times. A gap stays in the run, a second that is already recorded is skipped, and a time that goes backwards ends the run. That behaviour belongs in `Run` and gets its own small unit test elsewhere. For this test file it means two things. The round-trip test keeps the time, so `parseReading` of `reading(r, at)` must equal `r` exactly. And the watched run no longer drops the first reading.

I could keep the in-process publisher and just compare times as well. But the promise is "the same file as the logger's", so I'd rather run the real logger. `LoggerSession` starts it with `--mqtt` pointing at the private broker and `--station pit-2`, waits for "MQTT: publishing", and only then starts the simulator. That order means each run's first readings really reach the broker. If there are no pseudo-terminals the test skips. After "Communication connected" it lets a couple of seconds of data flow, stops the logger with SIGTERM and expects exit code 0.

The watcher side changes too. It no longer waits for a station to show as online. It waits for `listed()`, which relies on the watcher telling when the broker has delivered its retained station list. The GUI uses the same signal instead of a blocking one-second event loop. The watcher's `MqttBroker` also no longer sets `station`, which probably means watching no longer needs a station configured on it.

There are edge cases in how a run ends. On SIGTERM a run may finish as " completed." or end because "pit-2 went offline". So I count the two messages together and expect 2. I also require that both watched runs are no longer live. The logger must have written exactly two files.

For each watched run, the test saves it with `RunFile::Writer` next to the logger's output directory, under the run's name, and waits for `finished` with an empty error. It finds the logger's file for the same channel by matching the channel number after a fixed 20-character prefix. The rows of the two files must be equal, there must be at least three rows so the comparison means something, and `RunFile::Reader` must report the same title for both.